The quadratic loaded from files carries a scratch vector, QuadAu, for the product A·u. Because of it, the gradient has to mutate the loaded data, and every load and release has to manage a third array. The quadratic data should hold only A, b and C. The header comments for loading and releasing should describe just the two arrays.

Today QuadraticData holds QuadA, QuadB, QuadC and QuadAu. QuadraticFromFilesGradient calls MultiplyQuadA, which writes A·u into quad.QuadAu. That forces the gradient to take a non-const QuadraticData and forces EvalGrad to resize QuadAu on demand. As the gradient moves into an Objective that takes n, the parameters and a pointer to the quadratic, and no longer the run state, the quadratic should be read-only input. The product then goes into a work vector that the caller passes in, and MultiplyRows fills it. I prefer that to keeping QuadAu and making it mutable, because it keeps the data struct plain. A test should also be able to build a quadratic from A, b and C alone.

So LoadQuadraticData now recreates only QuadA and QuadB, and FileDataError releases only those two. The doc comments in this header must say that. The loader's code, Release, and anything else that names QuadAu still need a look. The tests should pin down gradient agreement with a difference quotient for a random symmetric A, built without QuadAu. They should also check that a file failure leaves both arrays released.